The benchmark has no pools of many dice sizes. Planning is now more expensive for such pools, and some pools should be refused before the run starts. Today any case whose plan is refused makes the whole benchmark stop on an exception. Add cases with dice of up to about 180 sizes. Time the planning of these cases on its own. Print a short name instead of a pool hundreds of terms long. For a pool that planning refuses, report the refusal and continue, so we can see what planning costs and that the refusal is prompt and explained.

Each case in the benchmark is a literal `const char*` pool. The loop parses it and calls `PlanAnalysis` with the memory budget, then prints the pool with its table form: whole, checkpointed at the middle only, or checkpointed every so many totals. After that it times `ComputeDistribution`. Nothing catches a `PoolLimitError` from planning. A pool that planning refuses would therefore end the program, and the cases after it would never run. Planning also takes no visible time in the output, even though it now builds the recurrence and estimates the run's length before anything is computed.

The pools I want are sums like 1d2 + 1d3 + … + 1d180, and 5d950 through 5d999. Writing those out by hand is impractical, so I build them with a small `ManySizes(dice, first, last)` helper that joins "NdF" terms with " + ". That makes the pool a runtime string, so `Case::pool` becomes `std::string`. The call to `ParsePool` accepts it as before. Printing a pool of a hundred and fifty terms would bury the results, so each case gets an optional `label` that is printed instead when set. I considered abbreviating the pool string automatically. A hand-written label like "1d2 + 1d3 + ... + 1d180" is clearer, and it is only needed for these few cases. The new entries use designated initializers, which must follow declaration order: `pool`, `withReference`, then the new `label` and `setUp` after `large`. The existing positional entries keep working because the new fields come last.

Planning goes inside a try block. On success it prints the form as before. On `PoolLimitError` it prints "refused:" with only the last 110 characters of the message, or the whole message if it is shorter. The end of the message says what would work, and that is the useful part in a one-line report. A refused case then skips computation. If the case had a `secondsTarget`, I mark it in `missedAny`, because a refusal where a time was expected is a regression. The 5d950…5d999 case has no target, so its refusal is the expected outcome, not a failure.

For cases flagged `setUp`, I time planning in a child process through `InChild`, the same way the other measurements are isolated, and report it as "set-up" with no target or reference. The child catches `PoolLimitError` and still returns true. The time of a refused plan is exactly what I want to see: the refusal should come within moments, not after a long estimate. I keep planning in a lambda so the printed plan and the timed plan are the same call.

None of the new cases is `large`, so they also run in quick mode. That is intended, since planning should be cheap. The later code in the loop still needs a look for any remaining `printf("%s", c.pool)`. With `pool` now a `std::string`, such a call would compile with a warning at best and misbehave at run time, so each one should use `name` or `.c_str()`.

To check the result, I run the benchmark quickly. The two mixed-size pools should print their labels with a form and a set-up time, then run to completion. The 5d950…5d999 pool should print a refusal ending in the advice from the message, report a short set-up time, skip computation, and leave `missedAny` false.